The connection badge in the status area cannot cope with translations or right-to-left languages. Its text label keeps the width and position from the form, so a longer status text such as the German "Server ausgelastet" is cut off. The badge also keeps its icon on the left and text on the right when the window runs right to left, as it does in Arabic. The label should widen to fit its text, and the badge should grow with it. Icon and text should swap sides in right-to-left, and the English layout should look exactly as it does now. The usage bar's fill should also be confirmed to start from the right edge in right-to-left.

Today TConnectionWidget takes its children as the form places them. The label is about 150 pixels wide at x 30, and the icon, 25 square, sits at x 10. setStatus and setSynchronizing only store the new state and call update(). The label's text and style, and the icon's pixmap, are refreshed in applyState, which probably runs at paint time; the main window test repaints the badge before it reads the label. Nothing ever moves or resizes the label, so any text wider than the label is clipped. Nothing reacts to layout direction either, so in right-to-left the icon stays at the left edge.

I want placement computed by the widget itself, measured from the edge where lines start. I'll keep the form's numbers as named insets: icon 10 in and 7 down, label 30 in and 4 down, 27 high, at least 150 wide, and 10 clear at the far end. The label gets the larger of 150 and its sizeHint width. The badge's minimum width becomes 30 plus that width plus 10. In right-to-left each x is mirrored against the badge's width. A layout manager seems the obvious alternative, but the form overlaps the label's start with the icon: the icon runs from 10 to 35 and the label starts at 30. A box layout would not reproduce that without changing how the English badge looks, so I'll place by hand.

The placement has to run whenever the text, the font, the size or the direction can change. So applyState will call the new placing step, and setStatus and setSynchronizing will call applyState directly instead of waiting for a paint. This also makes the label's text correct straight after setStatus. Resizes and layout-direction changes need handling too, which means watching the change event for LayoutDirectionChange. The icon's pixmap check already compares the pixmap size with the icon's own size, so moving the icon does not disturb it.

There are edge cases. English must stay pixel-identical: minimum width 190, label at (30, 4, 150, 27). Switching back to left-to-right must restore x 10 and x 30 exactly. A text narrower than 150 must not shrink the label below the form's width.

The test builds a bare badge with the two named children at the form's geometry. First it checks that English keeps the form's places. Then it loads the compiled German catalogue from MIVO_BIN_DIR and sets Busy. It bumps the label font to 30 so the text surely overflows, and sets Busy again so the new font is measured. It checks the minimum width as 30 + sizeHint + 10 and the resized label's geometry. Last it flips direction, checks that the icon sits 10 from the right edge and the label ends 30 from it, then flips back.

For the usage bar, barFill gains a rightToLeft column with two mirrored rows, one at 24 of 176 and one full bar. Every column is read through a mirroring helper. A new check is added: when more than one column is filled, the leading column is the fill colour. The "no text whatever the settings" check stays as it is. Alongside this, the main window test gains a check that every catalogue's text fits in the program's Inter font, and the badge is one of the widgets that check relies on.